Comparison grids must handle files of hundreds of millions of rows without the view's cost growing with the row count. Tests and callers that check which rows are in view must keep checking the same rows once the view holds only a window of them.

The row-filter test checks that after the next-difference action, each of the three grids has the differing row in view. It does this by calling Qt's rowAt at the top and bottom of the viewport and requiring 50 to lie between the two results. That number is a Qt model index, which is 0-based with no header row, so it stands for grid row 51. The grid is about to show Qt only a window of rows, starting at the top row in view, while the vertical scroll bar still spans all of them. After that, rowAt returns a position inside the window, not a row of the file, and the comparison with a fixed number no longer means anything.

So the test should ask the grid itself, through a RowAt that maps the window position back to a grid row. Grid rows count the header row as 0, so the same target becomes 51. I am not changing what the test pins down: the differing row must sit between the first and last row in view, in all three slots. RowAt still gives -1 below the last row, so an off-screen row still fails the check. The overview strip test needs the same translation, from 150 to 151.